The disc walker can press a menu button by number, use the menu and top keys, play a title to its end and move the highlight with the arrows. It cannot press Enter on whatever button is highlighted, and it cannot say which button is lit. It also only follows roads I spell out by hand. Menus the program authors can arrive with no valid button lit, or refuse an arrow or Enter. I want every menu reachable within a few steps of first play checked automatically, the way a viewer with a remote would find it, with a failing exit status when any check fails.

Today main opens one Walker with dvdnav_open, sets the readahead and PGC positioning flags, and runs an if/else chain over the steps. An arrow prints "<step>: button N" and skips the usual line through a continue. Anything that succeeds prints Where(), and anything that fails prints an error and ends the walk with status 1. The Walker is closed by hand at the end of main. That is fine for a single scripted road, but the checks I want need many roads and two things the walker cannot do yet. One is reading the current highlight, which dvdnav_get_current_highlight gives me. The other is activating it, which dvdnav_button_activate does with the current nav PCI.

I will add Lit and Enter to the Walker. Enter refuses when InMenu() is false or Buttons() is zero, reports libdvdnav's error string when activation fails, and otherwise settles like Press does. The step dispatch moves out of main into a Step function that both modes share. It reports a button through an out parameter that stays at -1 for steps that have no button to report. That lets main print "button N" for the arrows and "lit" without the continue trick. It also means "enter" and "lit" get handled once, in one place.

For exploration, the obvious idea is to branch from a live player state, but libdvdnav cannot copy its state. So every road is replayed from scratch on a fresh Walker. That makes opening and closing a per-road matter, so Open and a closing destructor go into the Walker, and copying is deleted so nav is never closed twice. Roads are kept breadth-first in a deque, starting from {"play"}. A road only grows while its size is at most N. Because "play" is the first element, that means up to N steps after first play. On a menu every button gets a road through press:b. During a title the roads are end, menu and top. A road that reaches stop ends quietly. A road whose steps fail counts as failed and prints its error.

At each menu arrival I check three things in order. The lit button must lie within 1 through Buttons(), or the line gets "(not there)". Down must succeed and land in that range. Enter must be taken. Down and Enter change the player's state, but that does not matter because the road is thrown away afterwards. Its children replay from scratch. Arrow can fail with an error, or succeed onto an out-of-range button with no error, so the refusal text falls back to "button N" when error is empty. I clear error before Enter so a stale message cannot leak into its line. Each arrival is flushed, so a long run shows progress.

The summary counts arrivals, not-there, refused arrows and refused Enter, plus a "roads that failed" line only when there are failures. The exit status is 1 when any count besides arrivals is nonzero. It is 2 when the folder cannot be opened, matching the existing usage and open errors. explore:N is recognised only as the first step argument. The usage text has to list explore, enter and lit. The header comment has to describe the new steps, the "button N" output for arrows and lit, and the explore line format.

The point is to catch discs whose menus light nothing, or light a button that does not exist. The authoring side is probably gaining highlight-on-entry commands for this. A test should build real discs and run explore over a few steps, expecting status 0 with zero not-there and zero refusals. It should also drive single roads through enter and lit, checking that the lit button matches what the preview page lights for the same presses.